The resize test for the loss indicator beside TxtRecu carries its own inline loop that checks the mark overlaps no visible sibling. The same check is wanted in other panel tests, and copies drift. The loss-indicator test should use a shared, reusable overlap check, and a failure should name every widget the mark covers.

Right now the resize test walks the indicator's parent's direct children. For each visible one other than the indicator, it expects that the child's geometry does not intersect the mark. On failure it streams the class name of each offender. That works, but the loop sits inline in this one test. The same question, "does this widget cover any visible sibling", probably comes up for other widgets the panel places. I would rather it live in one place, a shared helper, overlappingSiblings(QWidget*), in its own header. It returns the offenders as a QStringList. Comparing that list against an empty QStringList with EXPECT_EQ gives one assertion per resize, and the failure message prints the whole list.

The helper has to keep the present rules. It looks only at direct children, skips the widget itself, ignores hidden siblings, and tests against the indicator's own geometry. Here mark is probably that geometry, but I should confirm it before relying on it. The other assertions stay as they are: the gap below the box, and the check that the mark stays inside the window.